When a phone pushes several files in quick succession, the desktop is meant to show one "N files from Phone" notification. If the pushes come faster than the notification server answers the first Notify call, each push ends up as a separate popup. Pushes from one peer should share a single notification however fast they arrive. Its "Open" action should then open the latest file.

Today `TReceivedNotices::Received` appends each file to the batch for its key and calls `Show`. `Show` builds a note with `replaces = batch.id` and calls `Notify`. But `batch.id` stays 0 until the server answers. So a second `Show` before that answer sends another Notify with `replaces` 0, and the server takes that as a new notification. The callback then guards against a batch begun anew by comparing file counts, which is fragile. A restarted batch that has grown back to the same size would pass the check and take the old id.

I want only one Notify in flight per batch. While one is pending, `Show` just records that files arrived. When the answer comes, the callback stores the id, clears the pending state, and calls `Show` again if more files came in meanwhile. That re-send replaces the now-known id and carries the current count. Waiting on a timer would also work, but it could still lose the race with a slow server. Chaining on the answer cannot.

To tell a restarted batch from the old one, I give each batch a serial from a counter on the class, assigned when its first file arrives. The callback captures that serial and ignores the answer if the entry's serial differs. The struct in the header needs new fields, and `<utility>` is needed for `std::exchange`. One edge case: a batch reset while a Notify is pending starts with no pending flag, so it sends its own Notify. That is intended. The test should push three files quickly, wait for "3 files from Phone", check that every shown notification has the first one's id, and check that invoking "open" opens c.jpg.